The `--repeat`/`--log` end-to-end tests still drive the target simulator and the loader through the old test process helper. The other end-to-end suites are moving off that helper.

The old helper has several weaknesses:
- Timeouts are bare millisecond integers.
- A process that fails to start gives no reason.
- Each test cuts the simulator's port path out of stdout by hand.
- File reading is borrowed from the process class.

These tests should use the same process and file helpers as the rest of the suite, with typed durations and clearer failure messages, without changing what they check.

Today the fixture builds each child with `std::make_unique<Process>(args, dir.Path(), "target")` or `"loader"`. It asserts only `Started()`, so a launch that fails says nothing about why. For the target it waits for any `"\n"` in stdout for 5000 ms and then takes `Stdout().substr(0, find('\n'))` as the port path. All waits are plain ints: `kRunLimitMs` is 60000, and `Wait(5000)` is used after a signal. The JSON log and the target's report are read through `Process::ReadAll`, a static on the process class, although reading a file has nothing to do with a process.

The other end-to-end files (load, gang, fault matrix) are being moved to a child-process helper built from a `Launch` description. That helper has `StartProblem()`, `FirstLine(duration)`, `WaitForStdout` and chrono-based `Wait`, and a separate `ReadWholeFile` takes over file reading. If this file stays on `Process` it keeps the old header alive and the suites read differently. So I move it over the same way rather than wrap the old class or keep both.

In the fixture, `StartTarget` asks for the first line with `FirstLine(5s)` and asserts on the optional, printing stderr if it is empty. This replaces waiting for a newline and slicing by hand, and the meaning is clearer: the first whole line is the path. `Started()` failures now stream `StartProblem()`. I keep `.folder = dir.Path()` in the `Launch` for both children. The old constructor passed the temp dir as the working folder, and the simulated boards and the log may rely on that, so I don't drop it here as the plain load tests do. The `"target"`/`"loader"` names the old constructor took have no place in `Launch`, so they go.

The timing constants become chrono values. `kRunLimit` is a `std::chrono::milliseconds` set from `60s`, and the 5000 ms waits become `5s`. The values stay the same, so the per-test budgets don't change. `WaitForOutput` becomes `WaitForStdout`, which names the stream explicitly. The "Waiting for the next board" prompt is read from stdout, and the Ctrl-C test already checks the summary in `Stdout()`, so that is consistent. I need `using namespace std::chrono_literals` at namespace scope for the literals. `LogLines` and the report check switch to `ReadWholeFile`, and the `ASSERT_EQ` on line count still prints the raw log when it fails.

Edge cases: `FirstLine` must return nothing, not a partial line, if the simulator dies or times out before printing a newline. Otherwise `targetPath` could be junk and the loader would fail confusingly further on. The old code had the same guard only implicitly, through `WaitForOutput("\n")`.

The tests themselves should pin down exactly what they did before:
- exit status 1 with outcomes passed, differences, passed for three boards;
- 4 with erase-failed then the next board;
- 0 with four lines on a two-port gang;
- 0 and a one-board summary after SIGINT between boards;
- 2, the "changed on disk" message and a single erase command in the report when the HEX file is rewritten.

If any of those shift, the migration changed behaviour rather than plumbing. Whether `support/Process.h` can be deleted depends on the remaining users, which still need a look.